Several test files each carry their own copy of the same small helpers: the awkward project-folder name, a folder-listing helper, a command splitter, and a message-box text reader. The copies can drift apart, as the listings already differ in sort order. The tests should share one definition of each.

Right now this pipeline preparation test declares its own awkwardName constant, "Dad's trip: day 1, [a]; b", in an anonymous namespace. initTestCase appends it to the temporary directory to build m_root, so every filter-graph path is exercised against quotes, colons, commas, brackets and semicolons. The pipeline segments test has an identical copy. Other tests each define entries(), words() or informativeText() locally, and the two entries() copies differ: one passes QDir::Name and the other does not. Keeping several copies invites that kind of drift.

I'll move the name into the shared test support header as an inline const QString in kinoloom::test, next to the other helpers. Here I drop the local constant and refer to test::awkwardName. The string must stay byte-identical so the escaping coverage is unchanged. The shared entries() should sort by name so comparisons stay order-stable. Both test binaries should still build and pass, with their temporary roots still under that name.